The quick-connect button test uses sample data that looks like a real online service and a real dial-in number: a "Hitel" entry with a matching host and the modem address 01410. Neighbouring tests are moving to made-up names too. This test should use neutral, clearly fictional favourites and numbers, so the fixtures point at no real service, while still checking the same button layout.

The test builds an in-memory book and asks PlanQuickConnectButtons for a button per favourite that has an address. It checks that the favourite is matched whatever its case ("hitel" against "[Hitel]") and that each button shows the favourite's own spelling. Entries that are missing, have an empty address or have no address get no button. I want to swap the sample names without weakening any of that. So I rename the section to "[Woods]" with telnet://woods.example and keep the favourite in lower case as "woods", which still tests the case-insensitive match. The modem number becomes 5550100, which still has no scheme and so should still be sorted as "phone".

The widths come from the caption length times 8. "woods" has the same length as "hitel", and the modem caption stays "Modem". That means the expected positions and widths (92+72, 164+72, 236+80, 316+64) stay exactly as they are, and only the text in the expected strings changes. Renaming the Korean names and hosts in the address-book UI tests, with their fixture files, probably goes in the same sweep.